The zip reader cannot tell when an archive entry is a symbolic link. Archives made on Unix or macOS, and some made by 7-Zip, record the file's Unix mode in the central directory. A link entry's data is only the path it points to, but today such an entry looks like an ordinary file. I want the reader to recognise link entries from the central directory header, so the diagnostics and extraction code can treat them differently instead of quietly writing out the target path as file contents.

The format description in this header names only some fields of the central header in the Central namespace: flags, method, CRC, sizes, name, extra and comment lengths, and the local header offset. It does not name "version made by" at offset 4 or the external attributes at offset 38, so no code can read either field through a named offset. Without those two fields, nothing can check what kind of file an entry holds. I add MadeByAt and ExternalAttributesAt next to the existing offsets and keep the existing values unchanged.

To tell whether an entry is a link, I put a small inline predicate here next to the method and flag constants, so this knowledge stays in the format header. The high byte of "version made by" names the host system. For Unix (3) and macOS (19), the high 16 bits of the external attributes hold st_mode. 7-Zip stores a Unix mode under any host and sets bit 15 of the low half to mark it, so I accept that marker as well. Only when a Unix mode is present do I compare the type bits (mask 0170000) with 0120000. A DOS or NTFS host without the marker has other meanings in those high bits, so I must not read them as a mode. Otherwise stray bits could make an entry look like a link when it is not. An entry only counts as a link when the type matches exactly, so masking matters: for example, a socket (0140000) shares bits with the link type but is not a link.

Callers, probably the diagnostics State in ReadCentral, still need to read both fields and act on the result. That code needs a look. Tests should cover four cases: a Unix host with a link mode gives true; a FAT host with the same high bits but no marker gives false; a FAT host with the 0x8000 marker gives true; and a regular-file mode (0100644) on Unix gives false.